The test support code and test programs spell every QString literal with QStringLiteral("..."). That is long and noisy, and it pushes macro lines and default arguments out of alignment. Modern Qt offers the u"..."_s literal for this. The aim is for all test code to use that one shorter form consistently, with the same strings and the same behaviour. Each test program should get the literal by including the shared test header, rather than repeating the setup in every file.

Today the shared test header builds the sandbox paths with QStringLiteral. That covers listFilePath returning sandboxDir plus "/kivo.ini", resetStores removing and recreating the "/config" folder, describe formatting "%1|%2|%3", and the main macro setting XDG_CONFIG_HOME to the sandbox's "/config". The other test programs do the same when they set environment variables, build paths and compare label texts. The form works, but it is verbose.

I'm putting `using namespace Qt::StringLiterals;` at file scope in the shared header, just before the kivotest namespace. That way every test program that includes the header can write u"..."_s without a per-file declaration. A using-directive in a header is normally frowned upon. Here it is scoped to test code and is exactly the point, so I'm adding a comment saying so. The alternative, a using-directive inside the kivotest namespace, would not reach test classes at global scope.

The simulator test probably does not include this header, since it uses kivosim rather than the shared helpers. So it needs its own directive, placed next to its `using namespace kivosim`. Any other test that sees the literal only through the header has to keep including it before the first use.

In the macro, the edited line shrinks, so I'll re-pad it so its trailing backslash lines up with the rest. `_s` yields the same QString contents, so behaviour is unchanged. The existing tests pinning paths, environment variables and message descriptions should pass as they are, and a clean build of every test target should confirm the literal resolves everywhere.